The main window still carries knowledge that belongs to individual parameter-table pages. It knows per-title widths for resizing table sub-windows, it derives table names from action names, and it walks every SpecialistTable itself when the database changes. Adding or changing a page should only need its registration. A test should prove that every registered page opens from its action, is not opened twice, and reopens from a saved project.

MainWindow has several table-specific pieces. resizeSubWindow picks a width by comparing the sub-window title against translated strings such as "Basic Operation Specialist" and "Driver Properties", then sizes the window to at most 27 rows. tableNameOfAction is a static helper used only by the page registrations. changeDat loops over sub-windows casting to SpecialistTable to call changeLanguage, which duplicates the per-page retranslate hook that changeLanguage already drives. Matching on titles is fragile because it breaks once the language changes. I'll move the width into the registration as a parameter, defaulting to 493, and have the setup call a local fit function. The name helper moves next to the registrations. The loop in changeLanguage becomes retranslatePages, which changeDat also calls, so names and comments from the new database come through each page's own retranslate. MainWindow then drops its SpecialistTable forward declaration and its UnitComboBox and QStandardItemModel includes.

The test needs the registry from outside, so I expose pages() read-only. For every registered action name (at least 21: the settings page plus twenty tables), it checks these things. The action exists and is enabled. Triggering it opens a sub-window whose title matches the page's title function. Triggering again neither adds a window nor returns a different one. After saving and reopening a project, every page is back and there are no extra windows.